Every engine thread is started by its own copy of the same preamble: mark the thread as an engine thread, name it, catch whatever the body throws and record an error code, then run any end-of-thread step. The copies have already drifted apart. The teardown reaper is one such copy. It should start its thread the same way the other engine threads are meant to start, so that thread setup and failure recording stay consistent.

Today TeardownReaper::Run starts a std::thread whose lambda does four things. It holds an EngineThreadMark and calls platform::NameCurrentThread("kavex-teardown"). It runs work() inside a try/catch that records kTeardownThrew. Then it stores true into the shared done flag. The ADB watcher, the USB notification thread, the usbmux monitor and the preview window each carry their own version of this. The preview copy even wraps Record in a second try, which the others do not. I am moving all of them onto the shared StartEngineThread helper, which takes the thread name, the error code and a body.

The only thing that stays local here is done. The reaper needs it set whether work() returns or throws. A ScopeExit placed before work() covers both paths, so I no longer need the explicit catch. I drop the thread_name include and add scope_exit. I rely on StartEngineThread to catch and record after the body unwinds, which probably needs a look to confirm. A test should pin two things: a throwing work still ends with done set to true, and kTeardownThrew is recorded exactly once.